The word-book loader calls POSIX functions directly to open and read a book file, so it only builds on POSIX systems. Now that GBK decoding no longer needs the system's iconv, this is one of the remaining platform-specific pieces. Loading a book should go through the project's own OS layer, so it can build elsewhere while behaving as it does today.

Today ReadWordBook opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a pipe cannot stall the open and a terminal cannot become the controlling one. It then fstats the open descriptor and drops it unless it is a regular file. The read callback retries on EINTR, and the descriptor is closed after Loader::Run. None of this is specific to word books. It belongs behind the OS abstraction, the same way the GBK code is losing its iconv dependency. So I want an os::InputFile that opens the path and reports IsOpen. Its Read should be usable as a ReadBytes callback. If the file does not open, the loader still receives an empty ReadBytes, exactly as now, so the error path does not change.

The callback captures the file by reference. That is fine because the file object outlives Run and closes itself when ReadWordBook returns, which removes the manual close. The os layer still needs a look to confirm it keeps the current guarantees on POSIX. It should refuse non-regular files based on the opened handle rather than the name, avoid blocking on a FIFO or claiming a terminal, and retry interrupted reads. Tests should pin down several cases. A regular file loads as before. A missing path, a directory and a FIFO all fail the same way as a missing file, and the FIFO case must not hang.